The override file drops lines it cannot use without a word. That covers lines that do not parse, settings nothing reads, values of the wrong kind, and folders that do not exist. Only over-long lines are reported. A typo in a setting silently does nothing. Each line that is not taken as written should be warned about with its line number. Blank lines and "#" comments should be accepted quietly, and a leading "~" in a folder should mean the home folder.

Today LoadOverrideFile reads line by line and hands each line to ApplyOverrideLine, which only gets the line and the tokenizer. It has neither the line number nor the log, so a line that does not match is simply skipped. Only the too-long case is logged, and it uses its own ad hoc message in the loop. ReadValue also turns a word that is no number into 0 without leaving any trace. I will pass lineNumber and the CEngineLog into ApplyOverrideLine. I will send every warning, the too-long one included, through one helper so they all share one "file, line" format. ReadValue will mark values that are not a number so that the apply step can warn about them.

Knowing whether a name is read probably needs a list of known setting names. Folder checks must treat a bare drive like "s:" as "no folder". The "~" expansion only applies to "~" alone or "~/", and folders are checked the way the engine maps them. The header comment will describe the new behaviour. Tests should check each warning with its line number, check that comments and blanks stay silent, and update the over-long-line test to use real setting names and the new wording.